Parameter changes currently reach the equalizer models from whatever thread delivers them: the message thread, an automation thread or the audio thread. The audio thread processes those same models at the same time, so they end up with two writers. Around a model switch a band can also stay stale. If a band or the level moves while a switch is running, or the type is switched back, the model that is heard can keep an old design. What I want is for every band and the level to always end on the parameter values after any sequence of switches, with each model changed by only one thread.

At the moment `setParameterFromIndex` does more than store a value. For any band or level index it writes the value into all three models with `setParameter`. When `modelsInSync` is set, it then recalculates that band on whichever model `requestedType` names. A change to the type parameter stores `requestedType`, and the audio thread picks that up in `followTypeRequest`. `setParameterFromIndex` is reached from `parameterValueChanged`, and that can run on any thread, while `processBlock` runs the models through `process` on the audio thread. So coefficients and targets can be redesigned in the middle of a block.

Only the requested model is recalculated, and that causes the stale bands. Suppose a band moves while a switch is running and the type then goes back to the outgoing one. The model that is heard, `currentType`, never got `calcParameter` for that band. It probably keeps playing its old design until something forces a full recalculation.

I could guard the models with a lock, but a lock on the audio path is not acceptable. So I want parameter changes to only store: the value in the parameter object and the live slot, plus `parametersChanged`. The audio thread will follow the parameters at the start of each block. In one pass over `paramFreqLevel1` to `paramLevel` it reads each value and compares it with what the models hold. All three always hold the same values, so checking `zavoQT7` is enough. On a change it writes the value into every model and recalculates `currentType`, and also `selectedType` while `typeSwitching` is set. The third model only takes the value now and gets a full recalculation when it is switched in. `followTypeRequest` can then read `equalizerTypeParam->getIndex()` directly, and `requestedType` goes away. What is heard changes at most one block later, and it still ramps.

A few edge cases need care. A non-finite parameter value has to be skipped rather than handed to a model, because the parameter's own thread is putting it back. Reading the value should therefore give back nothing in that case, and `currentValueOf` keeps falling back to the slot on top of that. While `modelsInSync` is clear, a bulk load owns the models, so the whole follow step, type request included, returns early. The load's `forceCalcParams` already sets the type state itself. A model switched in later must not allocate on the audio thread either. So `growWorkBuffers` should also grow every model's expected sample frame, not just the running one. Moving the wet-target update into `mixPowerCrossfade` keeps the same behaviour.

While I'm in `processBlock` I'll split it into small steps: channel layout, growing, pass-through while faded out, dry copy, running the models, crossfade. That way the follow step sits clearly at the top of the block. The header needs the matching declarations. It also needs a thread note, and `prepared` becomes atomic because bulk loads read it from another thread. The three-element arrays that are built locally in two places become one `models` member, and `getModel` indexes into it.

The test should run sequences of type changes and band or level moves, with and without blocks between them. Cases include a band moved together with the choice, a switch back to the outgoing model, there and back between blocks, a third model mid-switch, and reversing twice. Then it processes long enough for every ramp to end. It must assert two things. First, every model holds the parameter values. Second, the playing model is the selected one and not mid-switch, with coefficients equal to a freshly designed reference model's targets and its level at that reference's target.